When the quick panel's countdown ends, or it warns the user from a timer tick, another program is often in front. The count-entry box and the warning can then open out of sight, or beside a window that is minimized. They block the program, so the user is left stuck. Both should open over the panel's own window, with that window visible to the user.

Today `tell` calls `messageBox` with no owner, and `endChallenge` calls `inputBox` the same way. The services layer then parents the box to `QApplication::activeWindow()`. When the call comes from a timer while another program has focus, that is probably null or the wrong window. The box then floats free or lands somewhere unexpected, and the panel itself may sit minimized behind it. Since the services now take an owner, I pass `this` for the warning and `window()` for the input box. That ties the box to this program's window whichever window happens to be active.

For the count prompt I first restore the top-level window if `isMinimized()` by setting `Qt::WindowNoState`, then call `showWindow`. Only then do I open the box. Both steps go through `services()` so the scripted test double can record them. A test should check three things. When a countdown ends while minimized, the window state is reset. The window appears in `shownWindows` before the input box is recorded. The recorded box's `owner` is the panel's window. `asking_` stays set around the prompt as before.